The root finder evaluates rows near underflow a second time in long double. How far that reaches depends on the platform. Where long double is plain double it does nothing. Under an emulator such as valgrind it quietly computes in 53 bits. So the same equation can take different paths on different machines. It also carries its own rows, error bounds and sign tests alongside the twice-the-digits rows and the exact integers, which already decide such signs. I want signs and bisection to behave the same everywhere: doubles first, then twice the digits, then exact. Results must not change on any platform.

Today `halbierenMit` gets a `weit` callback besides `genau`. When a midpoint's value lies inside the noise, it computes `bereich`: true unless `hier > 0x1p-900` and both `y` and `hier` are finite. If `bereich` holds, it asks `weit(m)` for a sign. Only when that returns 0 does it fall back. It returns 2 to let the caller decide if `y` and `hier` are finite, and otherwise asks `genau(m)`. `halbieren` threads `weit` through both its midpoint variants. The long double side lives in the rest of the solver: `zeileLang`, `fehlerLang`, the `weit[]` flags, `wertWeit`, `fehlerSchrankeWeit`, `vorzeichenWeit`, the long double step in `sicheresVorzeichen`, and a long double curvature test in `vorzeichenAmSchnitt`.

The trouble is that this layer is only worth anything where `langTraegt()` says long double is wider and honest. So the sign a row gets near underflow depends on the machine and on whether it runs under valgrind. Meanwhile `FeineZeilen` already decides most signs the doubles cannot, including where their range fails; `vorzeichenAmSchnitt` already calls it when `bereich` is true. Exact integers cover the rest. The long double step is a middle rung that sometimes exists and sometimes doesn't. I'd rather remove it than try to make it reliable everywhere.

In the halving, the noise branch becomes simple. If value and bound are finite, return 2 and let the caller's ladder decide. If either overflowed, ask `genau`, and return 0 if that gives 0. The overflow path changes too: it no longer asks `weit` before `genau`. What also changes is the near-underflow case with finite values: it used to possibly get a long double sign, and now it always goes to the caller. I should check that the caller's handling of 2 is not much slower when many midpoints near underflow land there. I can't keep the `bereich` test and route it to `feineZeilen` from inside the template instead. `halbierenMit` only sees callbacks and has no access to the rows. Handing the decision up is what the 2 already means.

`Zahl` is still `decltype(wert(a))` and `horner` stays a template. With no long double caller left, though, the comment about doubles or long doubles is stale, and so is the one saying the values may be long doubles where a row needs their range. The doc comment on `halbieren` loses its description of `weit`.

Beyond this header, the rest goes with it. The solver loses the long double rows, bounds, flags and `langTraegt`. `sicheresVorzeichen` goes straight from `feineZeilen` to the exact rows. `vorzeichenAmSchnitt` stops at twice the digits. The header declarations go, and the overview comment should describe the ladder as it now is. The test helper `mittelpunkte` calls `halbieren` with one lambda fewer. Any other caller of `halbieren` needs the same fix.

Tests should pin down that the bisection visits the same midpoints as before; `mittelpunkte` records every point evaluated. They should also pin down that equations with coefficients at the extremes of the double range still give the same report. A case like -340000000000000000000 + 0.0000000000000046x^2, whose roots lie beyond 2^42 and must show as the nearest double, is a good check that the scaled rows and finer rungs carry the range alone. A row whose scaled coefficients fall below 0x1p-900 should still resolve its root signs correctly through the remaining rungs.